When a user stops a long read of the money in/out record list from the busy window, the open raises an abort and the list is left with no rows. For this list, a stop should instead keep and show the rows read so far, and the user should be told the list is partial.

Today TQuery::ReadElsewhere steps rows on a separate connection inside ReadLong. The cancel callback sets the progress-handler flag, SQLite returns SQLITE_INTERRUPT, and any code other than SQLITE_DONE is thrown as SqliteError, which ends up as EAbort. The rows already collected are thrown away. I don't want to change that for every dataset, since other callers probably rely on a cancelled open leaving the list closed. So I'm making it a per-query opt-in, KeepsRowsOnStop. When it is set, an interrupt that our own stop flag caused counts as a normal end of the read. ReadStopped lets callers tell that a list holds only part of its rows.

Only the interrupt we asked for is treated this way. Other errors still throw, and so does an interrupt when stop is false. OpenCursor clears readStopped_ so that a later full read reports nothing. The money form opts in and warns the user once the open has finished. A test should check that the list is active and stopped, that the rows run in order from 1 up to the count, and that a reopen resets the flag.